Part codes in spoken mode and in the cell helpers travel as plain ints. This happens even though the cell layout already stores them as PartCode. A caller can hand any integer where a part is meant, and tests end up writing raw numbers like 32 or 16 in place of named parts. I want every function and struct that takes or holds a part code to use the part code type. Tests should read in terms of named parts, and mixing up a cell number with a part code should stop compiling quietly. Spoken lines should also be comparable for equality.

Right now the layout table returned by partLayout is an array of PartCode. Yet layoutIndex, partText, conceptOfPart, showsNode/showsLeaf/showsLink and partSortKey all take an int code. On the spoken side, positionOfPart, partSortKey, admitsOperation, PartPlace::code and SpokenFocus::part are ints too. So every part value is converted back and forth between int and PartCode. A call like positionOfPart(line, 1, 32) is easy to write with the arguments swapped, because cell and code are both ints. The tests show the cost: cases list {1, 32} and {2, 16} instead of kFirstSide and kAttributePart.

I'll change the parameter and member types to PartCode throughout. I'll leave cell and line numbers as int, because those really are ordinals. PartPlace and SpokenFocus keep their defaulted equality, and their code/part members default-initialise with braces, which gives the zero value. That zero still means "no part" for the empty focus and for positions out of range. Internal helpers like isSide and isPart take PartCode too, so comparisons with kFirstSide and the others stay within the type. SpokenLine gets a defaulted operator== so lines can be compared directly. That probably needs InfoitemCell and its members to be equality-comparable, which I need to check.

The tests have to use the named constants where a real part is meant. Invalid codes like 64, and the zero "no part" value, have to be written explicitly as PartCode(64) and PartCode(0). That shows PartCode does not take an int implicitly, so I need to look at every other caller and fix it the same way. The tests should still pin down that partAtPosition and positionOfPart round-trip, and that positions 0, -5 and 13 give the empty place. An unknown code such as 64 must give position 0, and setFocus must refuse it.